When `theme init` prints its next steps, the `cd` line shows the theme path raw. A path with a space, an apostrophe or shell metacharacters breaks, or does something else, when pasted into a shell. The path should be quoted only where needed, so ordinary paths still read cleanly.

The next-steps text currently drops the directory straight after `cd`. Once an absolute name really becomes that directory, users will get paths like "/tmp/my shop" or "it's", and pasting them fails. I'll add a small `shellWord` helper beside `terminalText` and `quote`. It leaves a word alone when every character is one a shell treats literally: letters, digits, `/`, `-`, and probably `.` and `_`. Non-ASCII bytes also count as literal, so "café" stays readable. Anything else gets single quotes, and each embedded `'` becomes `'\''`. I'm choosing single quotes over backslash-escaping each character because the output stays short and nothing inside single quotes expands.

The edge cases matter. A leading `~` must be quoted, or the shell expands it to the home directory. `$`, `;` and `*` must not expand. An empty string has to become `''` so it still counts as one argument. The test should pin down each of these, and the init test should check the printed `cd` line.